The main window always opens at 536 by 374 including its frame. With a larger or wider running font, the file list's columns no longer fit at that width, so the list scrolls sideways from the start. The window should open wide enough to show every column, and never narrower than 536, while staying centred on the screen by its frame.

Right now the TFormMain constructor passes a fixed QSize(536, 374) to PlaceOnScreen. The test checks that same fixed rectangle, centred on the available geometry by the frame. The status bar panels also use a fixed width of 100 and a minimum width of 50, so under a larger font their texts are clipped too. I'm adding a public WidthForColumns() that returns the client width at which the list's columns fit without scrolling. The first width becomes the larger of 536 and that value. Keeping 536 as a floor means ordinary fonts behave exactly as before. I'm not resizing later on a font change; that only refits the status panels, through changeEvent and FitStatusPanels.

The test needs to move with this. It takes std::max(536, main.WidthForColumns()) for the outer width and keeps 374 for the height. It still waits for the frame margins to be non-null, then compares frameGeometry against the centred rectangle. That pins down both the floor and the centring. It needs <algorithm> for std::max, and the test name should say the window may be wider.